The customer list behind the account search and the basket/order status lists is slow on large databases. Every call totals balances, basket lines and order counts for all accounts, even when only a few customers match, so the cost grows with the whole database, not with the result. The search also misses accounts whose stored text contains doubled blanks or tabs, such as "kağıthane\t\tsanayi", and it should fold Turkish and accented letters the same way on every database we support. The results and columns should stay as they are now.

Today `Customers` builds one query that LEFT JOINs each account to three grouped subqueries: the balance from `account_movements`, the basket line count from `basket_lines`, and per-status order counts from `orders`. Each subquery groups its whole table. Only after that does the outer WHERE apply `a.active = 1`, the visibility condition and the caller's `where`. A search for one name or a status list with three customers still totals every movement and every order in the database. The orders subquery also computes an `s7` column that the select list never reads.

The cause is order of work: filtering happens after the totals are made. I want to find the matching accounts first and then total over their rows only. A CTE `m` that selects `a.id` from `accounts` with the active, visibility and `where` conditions does this. The main select joins `m` back to `accounts`, and each of the three grouped subqueries gets `WHERE account_id IN (SELECT id FROM m)`. Rewriting the three subqueries as correlated scalar subqueries per row was another option. The CTE keeps the existing shape of one grouped subquery per total, keeps the column list and `ORDER BY a.code` exactly as they are, and lets the database filter each table by the small id set. Since nothing reads `s7`, I drop it.

One contract changes with this. `where` now runs inside the CTE, where only `a` exists, so it can no longer refer to `k` or `os`. `CariSepetVer` list 1 uses `COALESCE(k.n, 0) > 0` today. It becomes `a.id IN (SELECT account_id FROM basket_lines)`. The order lists use a correlated EXISTS on `orders` with alias `x`, and I restate that as `a.id IN (SELECT account_id FROM orders WHERE status = :st)` so the conditions read alike. The `:st` parameter and whatever `VisibleAccountCondition` adds to `params` now sit inside the CTE, but each still appears once in the text, so binding should not change. I'll update the comment on `Customers` to say `where` is over `a` only. Accounts with no movements, basket lines or orders still come through the LEFT JOINs with zeros.

The second problem is the search text. `FoldedSql` in this file wraps the concatenated code, name, city, district and contact in UPPER and a chain of REPLACE calls for the Turkish and accented letters. It does nothing about runs of blanks or tabs. A district stored as "kağıthane\t\tsanayi " therefore never matches "kagithane sanayi". The trailing blank also leaves a double blank before the contact once the fields are joined. How UPPER treats non-ASCII letters and how whitespace can be collapsed differ between the databases we run on. So the folding belongs with the store, which knows its dialect, and `CariAra` should ask `ctx.store` for the folded expression. I can then delete the local `FoldedSql`. I still need to check that the typed side, `ContainsPattern` with FoldSearchText, collapses blanks the same way, or a doubled blank in the typed text would stop matching.

Since the store builds the expression now, `CariAra` can no longer cache it in a function-level static. It becomes a local built per call, which costs little next to the query. The empty-text path still passes "1 = 1" and is unaffected.

Tests should pin down both parts. For folding, I'll put doubled blanks, a tab run, a trailing blank and lower-case Turkish letters into one account's contact and district. Lower-case, upper-case, plain-letter and doubled-blank queries should all find it, and so should a query spanning district then contact. A query like "ŞULE   X" must find nothing, and this has to hold on each database the tests are parameterised over. For the narrowing, the existing counter and status-list tests should keep passing, with list 1 and the order lists returning the same accounts and the same balance and count columns as before.